In the ledger correction window, typing 7 in the kind column of a row turns it into a cheque-spent row, even though no cheque can be picked there yet. The row can then be saved as spending a cheque that is never named, so the cheque seems to stay in the box while the ledger says it went out. Until a cheque can be chosen in this window, choosing 7 should be refused with a message that says a cheque is needed. The cursor should stay on the kind column, and saving must not store a spending row by any other way.

Today the kind column in LedgerCorrectionWindow takes a digit and Enter. 3 gives ChequeReceipt and 8 gives Sundry. 7 gives ChequeSpent and goes through without any message. Only 9 and other unknown digits are refused, with the generic "invalid value" prompt, and the cursor stays on the kind column. The test even marks the 7 row "no picker yet", so the gap is known: the window writes TypePar as a spending row but never asks which cheque left the box. That breaks the link between the ledger and the cheque stock.

I want 7 to be refused like an invalid digit, but with its own message. The clerk needs to know why: the kind is valid, but this window cannot fill it in properly yet. The message should live with the other ledger texts in ledgertext.h, so the window and the test use the same string. I could instead open a cheque picker on 7. That is the right long-term answer, but it needs a cheque source and a selection flow. Refusing now is small and leaves no half-filled rows behind. Making 7 silently fall back to another kind would hide what the clerk asked for, so I rule that out.

The refusal alone is not enough. After a refused Enter, the rowset must not hold ChequeSpent in TypePar. If the value is written before the check, pressing F2 could still save it. So the check has to run before the field is set, and saving must not offer any other path to a spending row. Other ways of setting the kind, such as the kind picker, probably need the same guard, and I should check them.

In the test, the data table gets a third column for the expected refusal text. The 9 row keeps the invalid message. The 7 row moves to the refused case with an empty kind and the new message. In the refused branch the test checks the prompt text and that the cursor is still on the kind column. It also checks that the ledger's TypePar is not ChequeSpent. Then it presses F2 and counts rows with TypePar equal to ChequeSpent, which must be zero, so neither the typed digit nor a save can store one.